The login dialog offers no choice of connection security. It takes a server (optionally with ":port"), a mailbox name and a password, and that is all. A user whose provider needs SSL/TLS or STARTTLS cannot say so there. The dialog should offer SSL/TLS, STARTTLS and "Keine (unverschlüsselt)", with SSL/TLS proposed on a first start. While the user types and chooses, it should show which port the login will really use. The choice should be saved and shown again next time. The dialog must still lay out cleanly with the extra row.

Today the login tests cover a small flow. The dialog shows "Mailvane: Anmeldungsdaten" and the default POP3 server, and the password field is masked. Return moves focus from the server field to the mailbox field, then to the password field, then straight to the OK button. Afterwards POP3, PORT, MBOX and the scrambled PASS are in the settings. Nothing anywhere records what kind of connection to make, so the engine can only log in unencrypted.

The dialog gets a combo box, SicherheitCB, between the password and the buttons, and a line, PortLabel, that reads "Verbindung über Port N". The port shown must be the port OK hands to the engine. So the label should not parse the entry itself. It should use the same splitting that SplitServerPort uses, which is why that splitting moves into a shared helper with PortOfServerEntry on top of it. A second parser in the dialog would drift from the command line's rules on rounding, the 1..32767 range and the fallback to 110.

The mapping from entry plus choice to port holds the real decisions, and it gets a data-driven test. With SSL/TLS, no port and an explicit 110 both become 995, since 110 is just the plain-POP3 default. With STARTTLS or Keine, an explicit 995 becomes 110. Any other explicit port is kept. An out-of-range entry such as 70000 falls back to 110. I drive each row by typing into the server field and picking the choice. Then I press OK on a form whose network reports itself offline, so the flow stops at "Keine Verbindung ins Internet!". At that point I check Engine->Pop3Port and Security::DisplayName of Engine->Security against the expected values. That pins the label and the engine to the same answer.

The existing flow test changes too. The first-start default has to be SSL/TLS with port 995, but the scripted test server speaks plain POP3. So the test moves to the last combo entry with End and checks that the label then shows the server's own port. Return in the password field now lands on the combo box, and Return there lands on OK. The saved settings gain SECURITY = "NONE", and a fresh dialog shows "Keine (unverschlüsselt)" again. The command line gets a matching fourth word, /tls or /starttls. That word is checked before the engine is touched, so a mistyped switch is refused instead of quietly meaning unencrypted.

Layout needs its own test, because the dialog is sized in twips. It should be exactly one row, 480 twips, taller than the old 4695 × 2415. Every visible child should lie inside the dialog. The new combo box, the port line and the new caption should overlap nothing else. The old captions already reach a pixel into their boxes by design, and I leave that alone. Every caption's lines must fit its label in height and width. "Verbindungssicherheit" is long, so it may be broken with a hyphen; the test compares the text with hyphens and line breaks removed. Each combo item should fit with some margin left for the drop-down arrow.

Still to look at: where the settings are read and written for SECURITY, and how Security::EffectivePort is defined. Whatever it does has to match the table above, including leaving a nonstandard port alone under every choice.